When the editor paints directly rather than through its layers, NanoVG's fills can come out wrong unless the host has already cleared the stencil. The editor should paint correctly whatever the target's stencil holds, so hosts and offscreen tests need only clear the colour.

Today `Paint` falls back to drawing straight into the target when there are no layers or `PaintThroughLayers` fails. In that case it drops `mLayerEntries`, releases `mFrame` and calls `DrawRegion` over the whole `widthPx` x `heightPx`. It assumes the target arrives freshly cleared, including its stencil, because the window host clears colour and stencil before each frame. NanoVG's fills rely on the stencil starting at zero, so a stale stencil corrupts them. The layered path paints through its own layers, so only the direct path depends on the target's stencil. I would rather make the editor clear what it needs than keep a hidden contract on every host. So before `DrawRegion` I call `nvg::ClearRect` over the full target, passing `heightPx` as the target height. I still need to check that this helper resets the stencil.

With that done, the window host clears only the colour. The header comment changes to say the editor paints every pixel of the target, whatever it held, and that where nothing is drawn the pixel takes the context's current clear colour. `OffscreenCanvas::BeginFrame` gets an option to leave the stencil alone, and the test's `Paint` uses it to mimic the window. A test should pin down that direct painting over a stencil left non-zero gives the same pixels as painting over a cleared one.